A large XML document that declares encoding="GBK" but holds characters only GB18030 has, such as "€", loads wrongly. The reader is meant to treat the GBK declaration as its superset, GB18030, but that choice does not hold past the start of a big document. This must work the same whether the document comes from bytes, a file or a stream. Also, a stream that delivers fewer bytes than its reported size must raise a read error rather than parse a shortened document, and a failed load must keep the document's previous content.

Today `Document::Parse` takes the whole document as one `std::string` and hands it to libxml2. `LoadBytes` and `LoadUtf8Text` call it directly, with `XML_PARSE_IGNORE_ENC` set only for UTF-8 text. `LoadStream` and `LoadFile` probably read everything into a string first. For a GBK declaration we pick GB18030 as the encoding, but libxml2 converts its input in pieces. When it reaches the declaration, it switches every byte it has not yet converted to the declared encoding. A small document is converted before that switch happens. In a large one, the later bytes are decoded as plain GBK, so a "€" near the end is lost or rejected. The chosen encoding has to be fixed for the whole document, not only for the first piece.

I will give `Parse` a head view, an optional `TStream` and a count of the stream bytes still to read. The parser then pulls its input through a read callback in its own small pieces: the head first, then the stream. This avoids copying a large document whole, both on our side and inside libxml2, and it lets the encoding we fix apply to every byte. The simpler fix is to keep slurping the stream into a string and only pin the encoding. That fixes "€" but still copies large documents twice, so I am not taking it. The size limit becomes `head.size() + restBytes` checked against `kMaxDocumentBytes`.

The callback must not throw through libxml2. So if a stream `Read` returns zero or less before the promised bytes are used up, I raise `EReadError` inside a try block, store it as an `exception_ptr`, return -1 to the parser, and rethrow after the parse. An early end is then a read error and never a clean end of input. The parse has to build into a fresh document and replace the old one only on success, so the old content survives a failed load. The loader and name/value list also change to borrow text in place. That work is separate, with its own tests.

The first test writes 5001 GB18030-encoded items under a GBK declaration, with "€" in the last item. It asserts the bytes exceed 100000 and loads them through `LoadBytes`, `LoadFile` and `LoadStream`. Each load must give 5001 children, with the first and last `Title` intact. The second test uses a stream whose `Size` claims 1000 bytes more than it gives. It loads `<ok/>` first, expects `EReadError` from `LoadStream`, and then checks that the root is still `ok`.